When a row holds text the tag cannot keep in full, saving stores only part of it and says nothing. Examples are characters outside Latin‑1 bound for the ID3v1 record, or a title or album filled from a file or folder name whose bytes do not decode cleanly. The user learns of the loss only by rereading the tag later, if at all. Saving one row or a whole page should still write what fits, but afterwards it should clearly name every file whose written values were shortened. Then the user knows which tags to check or fix.

Today `V1Values` builds the ID3v1 record's texts from their edits through `TLatin1Edit::ToTag`, and `SpeedButton1Click` and `SpeedButton2Click` just call `WriteRow`. Nothing compares what the controls hold with what actually reaches the file. Whatever the record or frame cannot hold disappears quietly. The row may already show that a value is not storable, but the save path never asks.

I want the record to get "what the record can hold" of each text, so I am replacing the `TLatin1Edit` conversion with `record_fit::Latin1Part`. That keeps one notion of fitting shared between building the record and marking the row, and `latin1_edit.h` no longer needs including here. The terminator rule that `tag_values::FirstValue` used to carry is probably meant to end up under that same notion, so the row's marking and the record agree. That still needs checking where `NotStorable` is defined.

To decide whether a save shortens anything, I am adding `WritesShortened`. It walks `RowValueControls(k)` and returns true when a field is both in the changed mask and `TForm1::NotStorable` for that control. Only changed fields count, because unchanged ones are left as stored, so nothing new is lost for them. The test `changed & kV2Fields[i]` relies on `RowValueControls` listing controls in the same order as `kV2Fields`. I need to confirm that order rather than assume it. I compute the flag before `WriteWhileSuspended` runs, from the controls as the user left them. I considered diffing the file after writing, but that would mean rereading tags and duplicating the encoding rules, while the row's own marking already encodes them.

For a single row, the message appears only when `WriteRow` actually returned true, so I now capture its result in `written`. A failed write should not also claim something was shortened. It also comes after `ResumePlayback` and `RestoreCaption`, so the dialog does not sit over a half-restored window. For the page, I collect `DisplayName` of each saved, shortened file into a list. I reuse the same name for the saving caption instead of computing it twice. After the usual `FinalMessage`, one `ShortenedMessage` lists them all, and only if the list is non-empty. Rows that are skipped as unticked or read-only, or that fail to write, never enter the list.

Elsewhere, the bulk fills now go through `bulk::DecodedName`. It reports whether a file or folder name survives a round trip through `QString`, and `SetNameNotDecoded` marks the edit when it does not. That is how a badly decoded name becomes something `NotStorable` can see. `save_logic::ShortenedMessage`, which takes a list of names, has to exist alongside this change.

A test should pin down several cases. A row whose changed title holds a character outside Latin‑1 produces the message after a successful single save. The same content in an unchanged field produces none. A failed `WriteRow` produces none. A page save lists exactly the saved, shortened files, in row order, and shows nothing extra when none were shortened. A test of `DecodedName` should show `whole` true for valid UTF‑8 and false for bytes that do not round-trip.